When two cameras of the same model are plugged in, they show up with the same name, and users cannot tell which entry is which. Each twin should get its own name, and that name should stay the same as long as the cameras remain on the same ports.

Today `friendlyName` hands back the stored `friendlyName` for any valid index and an empty string otherwise. Two identical cameras therefore produce identical entries in the device list. The list also keys entries by vid/pid, so the twins collide there as well. The names need a suffix, and the suffix must be stable. Basing it on the index won't do, because enumeration order can shift. The device path does not change while a camera stays in the same port, so I count how many entries carry the same name but have a path that sorts earlier. The first camera keeps the plain name and later ones become " (2)", " (3)", and so on.

Names should match the way the supported-name list matches them: trimmed and ignoring case. Paths are compared ignoring case, as `deviceOf` does. If two entries had paths equal apart from case, both would count zero and share a name, but that should not happen.

The combo box also has to remember each entry's path so that selecting a twin actually picks that camera. Tests should cover two same-named cameras getting the plain name and " (2)" by path order, whatever order they are listed in. They should also check that a name differing only in case or surrounding spaces counts as the same, and that an out-of-range index gives an empty string.